When the driver reports a reply as damaged, the link-doubt tracking treats it as if nothing happened. The acknowledgement that comes next is then taken at face value, even though it may belong to a different command. A damaged reply answered something, but what it said is lost. From that point on, answers should be read back before they count, the same as after a lost or late reply. This keeps commands from being wrongly credited as done.

Today LinkDoubt has two ways into doubt. One is an owed status reply. The other is a time-out or a stray reply, and that path raises doubtEvents. Reset snapshots the endpoint counters seenOk, seenStatus and seenReads, and Absorb takes the difference against each of them. The endpoint also counts damagedReplies, but LinkDoubt never reads that counter. A damaged reply therefore leaves the link looking in step. The next acknowledgement is believed, even though it may answer another command, and the link is off by one without anything showing it.

I plan to treat a damaged reply like a lost one. I add seenDamaged next to the other counters, snapshot it in Reset, and in Absorb take the new count. When it is nonzero I set doubt and bump doubtEvents. I do this before status replies are taken, so anything answered in the same batch is already in doubt. Raising doubtEvents means the trouble mark also reports damage, so the check for trouble since Reset or ClearStrays now covers it.

The comments on InDoubt, the trouble accessor, the doubtEvents field and the file header need to mention damaged replies. A test should do three things. It should absorb a damaged reply followed by an OK and check that InDoubt is true and the trouble mark is set. It should check that a read-back confirmation still ends the doubt. It should also check that damage already counted before Reset does not bring doubt back.